The Bluetooth pairing agent checks inline that incoming D-Bus calls come from the BlueZ daemon and rejects every other caller. The OBEX agent needs the same protection against callers that are not obexd, so this check should live in one shared place that both agents use.

Today BluetoothAgentPrivate::fromBluez asks the system bus for the current owner of org.bluez and accepts the message only when its sender matches a non-empty owner. Otherwise, if the caller expects a reply, it marks the reply as delayed and sends an error named by `rejected`, then returns false. Nothing in that logic is specific to BlueZ except the service name, the bus and the error name. The OBEX agent has to reject callers that are not obexd in exactly the same way. I'm moving the body into a free function that takes the bus, the daemon service name, the message and the error name, and leaving fromBluez as a one-line call with the system bus and org.bluez.

The include of QDBusConnectionInterface moves with the logic. Behaviour has to stay the same. With no owner, the call is refused. A caller that expects no reply gets no error. Although send is const, the helper copies the bus before sending. The OBEX side probably still needs to be wired to this helper, and the end-to-end tests should show that callers other than obexd are refused.